Today every picture we decode comes back upright: a JPEG's EXIF orientation is baked into its pixels, and the orientation is then lost. That makes it impossible for UIImage to behave like the platform. It cannot report an imageOrientation, hand back its stored CGImage, or be built from a CGImage with an orientation. Rotating large JPEGs up front also costs time and memory. We need a way to decode a picture exactly as stored, together with the orientation that would make it upright.

Right now the only decoders the header declares are decode and decodeFile, and both apply the JPEG's EXIF orientation before returning. In the implementation, the internal decodeAsStored already calls upright for the JPEG case, so no caller ever sees pixels as they lie in the file. UIImage builds straight from those upright bitmaps and has nothing to put in imageOrientation. I want a public decodeAsStored that returns the bitmap, already widened to RGBA, together with its TGZTransform. I also want a decodeFileAsStored that reports the orientation on DecodedFile.

I could keep upright decoding and try to work out the orientation separately. That would mean parsing the header twice and still paying for the rotation. The better approach is to make the stored form the base, so the existing functions become thin wrappers. decode takes the stored result and calls upright. decodeFile calls decodeFileAsStored, makes the bitmap upright, and resets orientation to identity. That way DecodedFile's orientation stays honest in both paths. I rename the internal codec switch to decodeWithCodec and add a small helper that wraps the non-JPEG codecs with identity orientation. PNG, GIF, TIFF and WebP always report identity. A failed decode must still pass its error through, and decodeFile must not touch a bitmap that failed.

UIImage then needs to map EXIF values 1 to 8 onto UIImageOrientation and back, and its data and file constructors must switch to the stored paths. Tests should check three things. First, decode of a rotated JPEG still equals decodeAsStored followed by upright. Second, decodeFile reports identity while decodeFileAsStored reports the EXIF value. Third, non-JPEG formats report identity in both paths.